The sender table keys each sender on its address and port alone, and it decides how that sender's numbers are judged from one yes/no flag for 32-bit fields. Layouts such as MoldUDP64 carry a session in every datagram. When a publisher starts a new session from the same address, its sequence numbers are folded into the old session's stream, which gives false restarts, stale packets or gaps. Each session from an address should be its own sender. Each sender's tracker should also be judged by the rules of its layout, so that 16-bit and 64-bit given fields are handled correctly.

Today `key_of` packs only the family, port and host bytes into a 20-byte `sender_key`. `find_sender` hashes that key and compares it with memcmp, both on the last-found fast path and through the slot search. `start_entry` then calls `track_start` with a bare `short_seq` bool. Two problems follow. Two MoldUDP64 sessions from the same socket address collapse into one entry. And a bool cannot say whether a field is 16-bit, wrapping under RFC 3550's limits, or a wider field judged by the window.

The key is now widened in the header to 20 + SESSION_BYTES + 2 bytes. The simplest fix is to copy the session into the key at offset 20, after the address bytes, whenever the caller passes one. `key_of` already memsets the key to zero, so a datagram with no session keeps a zeroed tail and still matches the same way as before. The hash and comparison already run over the whole key, so I don't expect them to need changes. I also thought about keeping the session only on the entry and comparing it on lookup. But that would make one address share a slot across sessions and would need eviction logic. Putting it in the key makes "a new session is a new sender" fall out of the existing lookup for free. I will still record `have_session` and a copy of `session` on the entry, probably so the outputs can report it.

For the tracker I pass a `seq_rules` pointer through `find_sender` and `start_entry` to `track_start`, in place of the bool. The layout already decides the rules, so the caller computes them once. The shared overflow entry at index SENDERS_MAX is keyed by whichever sender arrives first once the table fills. It takes that sender's session and rules, as it already took the first arrival's key. That matches current behaviour, but it does not judge order anyway.

Every caller of `find_sender` needs updating to pass the session bytes, or null, and the rules. Tests should pin down several cases. Two datagrams from one address with different sessions get distinct entries. A null session gives the same entry as before. The same session repeated hits the fast path. And a 16-bit layout's sender has a tracker with RFC 3550 limits.